The frame-count test has a carve-out for one NovAtel all-logs file. That log went through a text-mode copy, so some frames fail their CRC, and a failed frame's claimed length hides genuine frames inside it. The framer and the test's reference scanner both swallow those frames, so the test only checks that the framer finds a subset and "most" of the catalogue. Data is lost, for example ephemerides that sit behind a false sync. The framer should recover every genuine frame after a bad candidate. The reference scanner should follow the same rule, so every file, that one included, can be checked for exact equality with the catalogue.

Today independent_scan treats a bad candidate in three different ways. If the length is refused, scanning restarts at s + known, just past the bytes that gave the length. If the check fails, the candidate swallows its whole claimed length, because the code only skips the push and still moves start to s + total. If the file ends before the length field or inside the claimed frame, the loop breaks. The comment above the function describes these same rules. They match a non-resynchronising framer, and that is why the test needs its special branch for advanceddecoder_alllogs.BIN. In that file, carriage returns added to frames that hold a line feed break their CRC, and everything inside the claimed span is lost.

The fix is to resynchronise. A candidate is given up if its length is refused, its check fails, or the file ends inside it. The search then goes on at the byte after its first sync byte. That is the byte after s, not after the length bytes or the claimed end. A sync pattern can be a false match inside other data, and the real frame can start anywhere after it, even inside the three to ten header bytes already read. I set start to s + 1 and i to s, so the loop's increment moves on to s + 1. The framer itself has to follow the same rule, probably in its own source. The test is only useful if the reference scanner is written from the frame definitions and not copied from the framer, so I keep it a separate, direct implementation.

I considered a narrower change: still skip to s + known on a refused length and only fix the failed-check case. But a refused length is exactly what a false sync tends to produce, and the NovAtel length is known only after ten bytes. A real AA 44 12 could sit inside that span. So every failure path restarts at s + 1.

The end-of-file cases need care. When s + known is past n, I can't read the length, so I mark it with known = 0 and treat it like a refusal instead of breaking. Any sync bytes later in the tail still get looked at. They can't form a whole frame either, so they will also be given up, and the loop ends normally. The same goes for s + total > n: the candidate is given up at the end and the scan goes on from s + 1. A shorter genuine frame could start inside a truncated false candidate and still end within the file, and a break would miss it. Successful frames still advance to s + total, the line rules stay as they are, and the 16383-byte buffer limit through kBufferSize is unchanged.

The fallback is quadratic in the worst case on adversarial data. The logs are small, so that is fine for a test. The RTCM3 CRC over the whole frame and the Hemisphere 16-bit sum are unchanged. Only what happens after a failure differs.

With both sides resynchronising, I remove the alllogs branch and its subset and three-quarters checks from FrameCountsMatchTheCatalogue. Every file then has to satisfy EXPECT_EQ(got, entry.second) per format and message id, and EXPECT_GT(compared, 100u) stays. The catalogue entries for that file probably need to reflect what a resynchronising scan finds. It is also worth checking elsewhere that the GLONASS ephemerides behind the false sync in that file now reach their output.